The battle manager only starts and ends battles and lists every ship within a radius. That is not enough for ship AI and scripts. They need to ask which ships are friendly or hostile to a given nation, which of those are in range or inside a firing arc, which ship is closest, and whether any ship is near at all. A ship that dies stays counted in the battle, and the battle never ends by itself. Ship messages never reach the GUI. Ending a battle should also fade out the battle music. Without these, AI ships cannot pick targets and battles do not wrap up.

Today the manager offers StartBattle, EndBattle, IsBattleActive, a scene cleanup that ends the battle, and GetShipsWithinRange. GetShipsWithinRange walks every nation's ships, uses plane distance with an inclusive bound, skips ships the engine removes and does nothing for a null list. EndBattle only tells the camera entity, through message 113, that the battle is over. Nothing relates a ship to a nation's friends or enemies, and nothing takes a ship out of the battle when it dies. So the AI cannot choose targets, and the battle state never ends on its own.

I want a small set of composable queries, not one function per combination. GetFriendlyShips and GetEnemyShips build the candidate list for a nation id. GetShipsWithinRangeFromArray and GetShipsInsideSectorFromArray then filter any list by distance or by bearing. The Friendly and Enemy versions of WithinRange and InsideSector simply chain the two steps. GetClosestShipFromArray works on a list as well, and a negative nation means any nation. I am leaving GetShipsWithinRange as it is for existing callers. ShipsWithinRange returns an int, 1 or 0, rather than a bool, which probably suits the script side better.

The definitions need care. A nation counts as friendly to an id unless that nation lists the id among its enemies. So the asking nation is friendly to itself, and a neutral nation is friendly to everyone. Hostility is read from the other nation's enemy list, not the asker's. The bounds also differ on purpose: the range filters are inclusive, ShipsWithinRange is strict ("nearer than"), and the sector test is a strict "less than angle", with the angle in degrees. The range filter and the closest-ship query skip sinking ships, and every query skips ships the engine removes. Every query appends to the caller's list and never clears it, and the closest-ship query returns null when the list has no candidate.

For the life cycle, the manager gets a virtual MessageFunction that takes ship messages 13, 14, 15 and 17, with the ship in p2. It hands them to the GUI unless the GUI sent them, so they do not loop back. On 17 it also calls RemoveShip on the dead ship. RemoveShip takes the ship out of every nation's list and ends the battle unless some remaining ship's AI is still in attack mode. EndBattle now also fades the battle music out. INT_PTR in the new signature needs the VBase include. Ships must actually pass these messages on to the manager, and the source file needs the matching definitions; I still have to check where ships forward them today.

Tests can use the ship fixture: nations 0, 1 and 2, with 1 and 2 at war. Enemy queries for nation 1 should return only nation 2's ships, and friendly queries should return nations 0 and 1. A ship exactly at the range should be included by the range filter but not counted by ShipsWithinRange. A sinking ship should be skipped. The sector test should check a bearing just inside and just outside the angle. Message 17 should remove the ship, and the battle should end once no attacking AI remains.